When a start tag has more attributes than a node can hold, the parser today quietly drops the extra ones and loads the rest. The drawing then opens changed, with no warning. Such a text should fail to parse with a distinct error, so that no partial drawing is loaded.

Right now Parser::Element calls XmlSetAttrN for each attribute value, ignores what it returns, and resets m_h.lastError to XML_OK. When XmlSetAttrN finds a node already holding kXmlMaxAttributes, it sets XML_E_ARGUMENT and returns 1. The attribute is lost and parsing goes on. An empty value is refused the same quiet way, and that case should stay as it is. So I can't fail on every nonzero return. I need a distinct code, XML_E_ATTR_LIMIT, set in XmlSetAttrN, and the parser should call Fail with it only when the return is nonzero and lastError matches it. A repeated name replaces the old value without adding a new entry, so the limit counts distinct names, and a tag with exactly kXmlMaxAttributes still loads.

The header needs the new enum value and updated comments. Tests should cover four cases. A tag at the limit keeps everything. A tag with a repeated name stays at the limit. A tag one past the limit fails with XML_E_ATTR_LIMIT, and when it is nested it surfaces as XML_E_CONTENT. Editing a full node should still accept an existing name and refuse a new one. The document loader should end up with no root for such a file. Its out-of-memory path probably also deserves failing the whole load rather than skipping the element.